Report sections that are meant to stay together on one page get split across a page break once the summary is filled in. Today each such section is checked for page fit when it is appended. The summary is inserted near the top afterwards, which pushes everything below it down, so sections that fitted before can end up straddling a page boundary in the final printed report. What I want is for every keep-together section to still sit on a single page after the summary is in place, whenever that is possible.

Right now appendWhole appends the HTML, takes the top of its first block and the bottom of any root-level table frames and top-level blocks from that start onward, and then does its page-fit check once. insertSummary later places the summary at summaryPosition, above those parts, and nothing measures them again. The page-fit decision rests on positions that the summary insertion then changes, which is why parts come out split.

I want to keep enough information about each part to measure it again later. A QTextCursor on the part's first block moves with edits made before it, so it still points at the right block after the summary goes in. The child QTextFrame pointers for the part's tables stay valid too. So each part becomes a small record of that cursor plus its tables, kept in a list. The measuring and page-break logic moves into a const keepWhole that works from that record. appendWhole calls it once, and insertSummary calls it for every stored part, in order, after inserting the summary. I will take the bottom from the tables only, because the parts end with their tables, and measuring every following block again would also catch content added later that does not belong to the part.

The header needs the record type, the member list and the new declaration. I still need to check what the tail of the check does if a part already got a break and is then checked again, so that it does not stack a second break. A test should append several keep-together parts, then insert a summary long enough to shift them, and assert that no part crosses a page boundary.